Copying with 105/106 handles only single files, one copy dialog per selected row. A folder cannot be copied with its contents. Selecting several files means a string of separate dialogs, and cancelling one also stops the rest. Users want to copy whole trees, including empty folders, Japanese names, empty files and file times, in either direction, with several rows going as one batch in a single dialog. That dialog should show progress per file and ask before replacing an existing file. Copying one file should work as it does now.

Today CopySelectedRows loops over the list. For each row it takes the first selected row, reads its name and size texts, and checks the size limit, a drive root, and for copies from the peer a plain file name. It then opens RunCopyDialog with a batchPosition, so only the first dialog waits for "開始", and deselects the row. A cancel or a failed request stops the remaining dialogs. The names that did not finish are collected into one kCopyNotDone box, and the changed pane is listed again afterwards. Nothing in this loop knows about folders, and the progress of each row is based only on the rounded size text in the pane.

I am sending multi-row and folder copies to a new transfer dialog. It takes the whole selection, the destination folder's rows (so it can ask about overwrites), and the remote folder to list at the end. The copy dialog keeps the one-file case, since that path and its boxes already work. I could instead teach RunCopyDialog to walk folders. But the per-row dialog model is the source of the awkward chaining (batchPosition, cancel ending the batch), so I am dropping that from CopyRequest and adding a bytes field for progress.

First I collect the selected rows up front as (row index, PaneRow), with name, date, size and image read from the list. The pane only shows text, so I look each row up in a fuller listing. For a copy to the peer that is the local folder, collected through CollectFolderRows with a WinFolderSource. For a copy from the peer it is the rows that the transfer feed kept from the last listing. A match requires both name and image to be equal, so a folder and a file with the same name are not confused. If no match is found, the shown row is used as it is. This gives the exact byte count where the listing has one, and the single-file path uses it and falls back to SizeTextBytes.

For the edge cases: I deselect every selected row once the fuller rows are looked up, before anything is dropped. Drives, recognised by IsDriveRoot or IsDriveImage, are dropped from the selection and reported once with kCopyDrive, and if nothing is left the function returns. In the one-file path the size limit and plain-name refusal stay, but each now returns early, because there is no loop to continue. In the batch path those checks are not made here, so I still need to confirm that the transfer dialog applies the size limit and the peer-name refusal per entry. After the batch, the dialog lists the peer folder itself, so I only relist the local pane when copying from the peer. Relisting in both paths goes through one helper that first checks protocol().IsWaiting(). The single-file path still skips the relist when the request could not be sent.

Elsewhere, the header gains TransferFeed, TransferRequest and RunTransferDialog. The connection code probably has to feed rows and ended operations into app.transferFeed, and the dialog resource and its controls need adding.

Tests should pin down the following. Trees copied both ways, in the fast mode and the plain one, arrive whole: an empty folder, a Japanese name and an empty file all come through with their times. A changed file at the destination is asked about and replaced. The screenshot run should cover a batch into a folder that already holds a file of the same name, capturing the overwrite question and the running dialog, which raises the expected picture count to 22.